Every save in the program first writes to a fixed temporary name next to the target and then renames it into place. If anyone has put a link at that temporary name, or at the target itself, the save writes into whatever file the link points to. Saves should never change a file the user did not ask to change. They should always end with a regular file at the target and leave a stray link alone. The CSV, text and PDF exports should also get the same save guarantees that the other writers already have.

The test file holds a table, kWriters, with one entry per saver: a name and a function that saves to a path and returns an empty string or the reason for failure. The Saves suite runs every entry against obstacles and checks that the old file stays. At the moment the only export in the table is export_html, and it builds the demo tree inline. CSV, text and the print preview's "Save as PDF" are missing, so nothing checks that they behave like the other savers.

The problem is in how saves are staged. They write to "<target>.tmp" and then rename it over the target. Opening that fixed name follows a link, so a link planted there lets the save overwrite another file. The fix belongs in the shared save code, which should create a temporary file with a unique name that it creates itself. The window tests already expect a pattern like "house.zar.tmp*", and the ZAR tests no longer expect one fixed name. This file's job is to pin the outcome for every saver, not for one, so I parametrize a new suite over the same kWriters table.

Before I add more exports, I move the repeated tree building into exportDemo(path, kind). That makes html, csv and text one line each instead of three copies of the same lambda. PDF needs its own function, savePdf. It has to call WidgetApplication::ensure() because painting needs an application. It also passes writePdf a fixed QDateTime so the output does not depend on the clock. It converts the path with QFile::decodeName and returns the error QString as a std::string. Adding these entries to kWriters also puts them under the existing Saves obstacle cases, which is what I want. I need to check that those cases still pass for PDF.

The new suite, SavesPastLinks, gets a fresh folder per test under the temp directory. The folder name includes the pid and the test name. Parametrized test names contain '/', so I replace it with '_' using std::replace. That needs <algorithm>, and ::getpid needs its header, so I should check the includes. Each folder holds victim.txt with known content.

The first test plants a link at saved.file.tmp pointing to the victim and then saves to saved.file. It checks five things. The save returns no error and the victim is unchanged. symlink_status at the target shows a regular file, not a link, and the file is not empty. The folder then holds exactly saved.file, saved.file.tmp and victim.txt. That listing proves the planted link is not removed, and that no unique temporary file is left behind. The second test plants the link at the target itself. The rename has to replace the link rather than write to where it points, so afterwards the folder holds only saved.file and victim.txt, and the victim is unchanged. The suite is instantiated over kWriters with the writer's name as the test name, using the entries and contents helpers this file already has.

The cases to watch are savers that check the target before writing, for example by following links to stat it. Also any saver that opens the target directly instead of going through the shared path. PDF goes through Qt's writer, so it probably needs its own look to confirm it stages and renames the same way.